The fault test for a board vanishing while the IDE is typing at it only covers a tty board. A HID-serial board can be unplugged mid-stream just as easily, and its hang-up and cleanup path is separate, so it has no coverage today. I want the same scenario run against a HID-serial board as well, with the same expectations: the stream reaches the board, the unplug releases the node, and the IDE's side closes. The helpers the tests use to check what a board receives have to cope with HID boards.

Right now `Faults` is just an alias for `SimulatedBoards`. The vanishing scenario is one `TEST_F` that plugs a tty board at `location_a` and starts the monitor. It opens an IDE connection, starts a thread writing a stream of 't' characters, and then expects exactly 4096 bytes from a single `board_sim_receive` before unplugging. It then checks that the node is released and that the IDE's side closes. Everything after the plug is independent of the board kind, so I want to run that body twice, once per kind.

For that, `Faults` becomes a small subclass of `SimulatedBoards` with a protected member `vanish_while_typing(board_sim*)`. The member can use the fixture's `start_monitor` and `monitor` just as the test body does now. I could copy the body into a second test, but that would let the two drift apart. A parameterized test fits poorly because the two setups differ in how they plug the board, not in a value. So there are two thin tests. `TtyBoardVanishingWhileTheIdeTypesClosesItsSide` plugs with `plug_tty`. `HidBoardVanishingWhileTheIdeTypesClosesItsSide` calls `board_sim_init` with `board_kind_hid_serial`, product 0x0486, and `interface_number` 1, then plugs with `board_sim_plug`. Both then call the shared member. The helper takes a pointer and binds a local reference named `board`, so the existing body can stay as written.

The HID board raises a problem with the reads. Its output reports are fixed-size and zero-filled, so a receive returns padding zeros along with the text. It may also not deliver 4096 bytes in one call. The exact `EXPECT_EQ(..., 4096)` is therefore wrong for HID, and it is fragile for tty too, since it depends on one read filling the buffer. I'll swap it for a looser check. The board reads until its text ends with 256 't' characters. The test then expects at least 256 characters, and expects that none of them is anything other than 't'. This still shows that the stream really flowed before the unplug, which is the point of that step.

`board_reads_until` is the natural place to drop the padding. While it appends received bytes, it skips every '\0', and its comment now says the zeros are not part of the text. This assumes no test sends real NUL bytes through it, and that holds for the text the tests use here. I also rebuild `expect_to_board` on top of `board_reads_until`. It now loops until the expected text arrives, instead of doing one receive sized to the text, which a HID board would fill with padding. That means moving `expect_to_board` and `expect_to_ide` below `board_reads_until` so the call compiles. `expect_to_ide` itself stays the same.

There is one edge I should keep in mind. With the zeros gone, the check that the text ends with the tail only counts real characters. A HID stream that arrives slowly in many small reports still ends up matching, as long as it does so within `effect_ms`.

The tests should pin down, for both board kinds, four things. The typed stream reaches the board as nothing but 't'. `board_sim_unplug` returns 1. `node_released` becomes true. The IDE connection closes and the thread count goes back to the idle figure. The HID case is the new coverage. The tty case guards against regressions from the refactor.